A headless timeline cannot pick an option at a choice menu. It can move the mouse, click and answer popup menus, but a scripted run still cannot steer through an in-game choice at a chosen moment. Timelines need a "choose N" event that clicks choice N of the choice menu open at that time.

Today parseEvent recognises verbs like menu, answer and shot, each checking its argument count with needArgs and filling a TimelineEvent. There is no verb for the in-game choice menu, so a timeline cannot express "pick option 2 here". The headless platform is gaining a chooser that the timeline handler can drive with a choice number, so the parser only has to produce a Choose event carrying that number. I will reuse the existing number field, as MenuAnswer does, rather than add a new field.

Choices are numbered from 1, so I reject anything below 1 with "bad choice number (1 or more)". I set no upper bound, because how many choices a menu offers is known only at run time. A choice that is not offered is the chooser's problem, not the parser's. Tests should check that "choose 2" parses to kind Choose with number 2, and that "choose 0" fails with the line-numbered message.